When the gate or confidence image is smaller than rows × cols, decide returns an all-zero mask of full size, which looks like a real result. It should return an empty mask. It should also do so when rows × cols overflows, rather than allocating a huge mask or reading with a wrapped size.

Right now decide computes n as rows * cols with plain multiplication and allocates a Mask of n before checking anything. If either span is shorter than n, or n is zero, it zero-fills that mask and returns it. A size mismatch therefore yields a full-length all-clear mask, indistinguishable from a frame with no defects. The product can also wrap. A huge rows value times cols could come out small enough to pass the span checks, and then the later loops would index with a meaningless n.

I will compute n with __builtin_mul_overflow and return Mask(0) on overflow or when either span is shorter than n, all before allocating. The n == 0 case still returns an allocated mask of size zero, which is also empty. The header comment should say the mask is empty when an image is too small. The existing test expecting Mask(9, 0) from a 6-element gate at 3×3 needs to expect empty instead. I will also add a case with rows of 1 << 62 and cols of 8, whose product overflows, which must give an empty mask.